The settings store is read and written from more than one thread, but its locking rule is incomplete. Changes are made under the lock. Reads of fields that the instrument's reader task writes, such as the device type, the pressing values and the four compression and displacement coefficients, happen on the window's thread with no lock at all. Those reads can race with the reader task. The rule should be clear and apply to every thread, it should be easy to follow at each read site, and tests should follow it too.

Today the header states that plain reads take no lock and only changes go through changeAndSave() or changeUnsaved(), which hold `mutex`. That protects the reader task's save from half-written fields. It does not cover the other direction. The reader task writes `device_type`, `power_pressing`, `needle_pressing` and the four coefficients, and the window reads those same fields unlocked. Tests also assign fields directly and call save() without taking any lock. ThreadSanitizer would flag these as races. Its own note says it cannot see Qt's internal locking, so every locked section has to go through `Lock`.

I want a single rule written in the class comment. Every change holds the mutex. The fields the reader task writes are read under the lock on every thread. Any thread other than the window's reads every field under the lock. Only the window's thread may read its own fields without a lock. To make a locked read a one-liner, I'll add a const read() template that takes the lock and returns whatever the callback extracts. Because that is const, `Lock` must accept a const Settings and `mutex` becomes mutable. I keep `mutex` recursive, since its holder may call save(). I also note that it is taken only through `Lock`, never through a QMutexLocker.

Every call site then has to follow the rule. FastSettingsWidget copies `needle_pressing` and `device_type` under a `Lock`. ProfileAnalisisWidget reads the device type and the pressing pair via read(). The tests use changeAndSave() or changeUnsaved() instead of bare assignments, and check `device_type` and the coefficients through read(). The other reader-task and trace-source sites still need a look. A ThreadSanitizer run of the device tests should come out clean.